The scheduled daily scan runs at a clock time the user gives, read as the machine's local time. It is meant to run after the close of the Paris exchange, and the exchange keeps Paris time. On a machine in another time zone the scan runs at the wrong moment, and it can even run before the close. The time given to `cotalys schedule enable` should be read as Paris time. The confirmation message, the status report and the crontab fallback should all say what that time is on the machine's own clock and on which weekdays it falls there. Where cron cannot follow Paris's clock changes, the user should be warned.

Today `EnableSchedule` writes the units and reports "du lundi au vendredi a" followed by the raw `AOptions.Time` string. `ScheduleStatus` prints the `OnCalendar` time that `ScheduledTimeOf` extracts, in the same way. When no systemd user session answers, the fallback hands the parsed `TScheduleTime` straight to `ScanCrontabLine`. All three treat the time as local. For someone outside Paris, both the timer and the cron line fire at a time unrelated to the exchange's close.

The timer side is the easy one: systemd accepts a zone in `OnCalendar`, so the timer text can name Europe/Paris and systemd handles daylight saving itself. Cron has no zone, so the crontab line has to be computed in local time. The schedule header now offers `CronTimeOf`, which carries the Paris time to today's local time with a day shift and a flag saying whether the offset between the zones changes within the coming year. `ScanCrontabLine` now takes a `TShiftedTime`, so the caller must pass `cron.Local`, not the Paris time. I gather the cron output into one `PrintCrontabLine` helper. The line itself goes to `AOut`. The explanation goes to `AErr`: the Paris time, the local time and weekdays it equals, and a warning when `ShiftsWithDaylightSaving` is set, since the line will need fixing at the next clock change. I could have tried to make the cron line follow Paris on its own, for example by wrapping the command in a check of Paris time. That would hide the problem instead of telling the user about it, and the plain line stays easy to read and paste.

For the user-facing messages, a `ScheduleText` helper gives the Paris wording plus the local equivalent computed for now. It appends the local weekdays only when `DayShift` is non-zero, because otherwise it would repeat "du lundi au vendredi". Both the enable confirmation and the status use it. In the status, the time read back from the timer may fail to parse, because the file may be hand-edited or hold no `OnCalendar`. In that case I print "a une heure inconnue" instead of feeding garbage into the conversion.

Edge cases: a local offset that moves the scan past midnight changes the weekdays. `WeekdaysText` covers both directions, Tuesday–Saturday and Sunday–Thursday, and the crontab line has to carry the day range to match. The local offset comes from `std::time(nullptr)`, so the reported local time is correct for today only. Where the offset between the zones changes during the year, that is what the warning is for.

Tests should set `TZ` to a POSIX Paris rule so that they need no zone database. With the 18:40 example, the enable message should then read "du lundi au vendredi a 18:40 heure de Paris, soit 18:40 heure locale" with no weekday suffix. Other tests should pin a zone that crosses midnight, check the weekdays and the cron day field, and check that the daylight-saving warning appears for a zone whose clock changes differ from Paris's. The unit tests should also check that `OnCalendar` names Europe/Paris.